Buttons and drop-downs in the editor have no outline, so at rest they blend into the panel fill and it is hard to tell which widgets can be clicked. Interactive widgets should get a subtle border of their own while windows keep their current border colour.

Right now the style header carries panel and label colours plus the text sizes. The theme sets FrameBorderSize to 0, so frames are drawn without any outline. Turning FrameBorderSize on is not an option. ImGui outlines frames in the single ImGuiCol_Border colour, and the windows keep that colour for themselves, so every text field and other frame would take the window border colour. Instead I'll add a widget border colour and thickness to the style header, plus a helper that draws a rect from min to max on a given draw list. It uses the style's FrameRounding so the outline follows the frame's corners. FrameBorderSize stays 0, with a comment explaining why.

The callers need their own handling. The buttons in the floating windows can go through a small wrapper that outlines the item rect after ImGui::Button. The combo is trickier. BeginCombo opens its list as a separate window, so GetWindowDrawList after the call probably points at the popup. I'll capture the toolbar's draw list and the frame rect before the call and outline that. A check should confirm the outline sits on the frame edges and stays off the popup.